The DEX decode benchmark measures the JPEG-plus-plane form against a plain PNG, which says nothing useful: a program that skipped DEX would keep a plain JPEG for that kind of picture, not a PNG. It reports only the best time per form, and it never checks that the two sides decoded the same picture, so a broken decoder could look fast. Each DEX form should be compared with the plain file a program would otherwise keep, the sides should alternate over several rounds, the report should give median and minimum ratios, and mismatched results should fail the run.

Today the benchmark builds one 1024 x 768 picture directly as a TBitmap and encodes it three ways: DEX at quality 100 (the PNG form), DEX at quality 85 (JPEG plus plane) and a plain PNG from the dib's image. For each of five rounds it registers DexPng, DexJpegPlane and QImagePng. A TBestTimeReporter keeps the fastest time of each, and main prints both DEX forms as ratios to the plain PNG decode. It always returns 0. When a decode fails, SkipWithError is called but the loop keeps going.

The PNG comparison is fair. The JPEG comparison is not: setting a JPEG-based form against PNG decoding mostly measures PNG against JPEG. The honest reference is a plain JPEG of the same colours at the same quality. It has no alpha, so the ratio shows what the plane's inflate and merge add, and no target makes sense for it. A best-of-N figure is also easily skewed by one lucky run, and nothing confirms that both sides produced the same image.

I'll use the shared bench support that the scene and text benchmarks are moving to as well: RegisterAlternating for each pair, TRoundsReporter with PrintComparison, RecordResult and TChecksum. The reporter prints ratios of medians and of minimums and checks the recorded results. I'm raising kRounds to 7 so the median has more to work with. main returns 1 when either comparison fails, so a mismatch shows up in the exit status. The file sizes, which now include the plain JPEG, get printed up front, before the runs.

To make the plain JPEG I need the picture as a QImage, so Picture now builds a premultiplied ARGB32 QImage. A row-by-row memcpy copies it into a TBitmap for the DEX side, and ToImage copies a decoded bitmap back. The JPEG is saved from the picture converted to RGB32 at kJpegQuality, the same 85 that DexJpeg uses.

Checking the results needs care. For PNG both sides should be lossless, so PixelChecksum covers every premultiplied pixel after converting to ARGB32_Premultiplied. For JPEG the colour data differs at the border: the DEX side stores colours of a picture whose alpha falls to zero within 64 pixels of each edge, and the RGB32 conversion of premultiplied pixels there loses colour where the alpha is low. Only the opaque inside should agree. OpaqueColourChecksum therefore takes only the RGB bits of pixels at least kSoftBorder in from every edge. Equality there assumes the DEX JPEG path probably encodes and decodes through the same codec with the same settings. That still needs a look, because a different chroma setting or decoder would make the checksums differ on a correct decoder.

A result has to be recorded outside the timed loop. In DecodeDex the dib is local to each iteration, so after the loop I decode once more and record its checksum only if the load succeeded and there is an image. DecodePlain keeps the last decoded QImage and records that. On a failed decode both now return right after SkipWithError instead of running more iterations. The test this pins down: the PNG pair must give identical pixels, the JPEG pair identical opaque colours, and the run fails when either does not.